The fuzz harness works out the first rung with a hand-written bit-scanning loop. The ladder code now gets that answer from the rung mask itself, through the standard library. The harness should take its first rung the same way, so that the two cannot disagree about which quality the plain writer's JPEG is compared at.

Right now the harness finds `first` by shifting `rungs` right and counting up until it meets a set bit. The ladder side is dropping `ladder_pass_first()`, which walked the coded rungs, and now takes its drive quality from `std::countr_zero(rungs)`. So the harness checks the first ladder code against a plain encode at that rung's quality, and both sides should use the same expression on the same mask. I'm switching to `std::countr_zero` and including `<bit>` rather than keeping a parallel loop that only agrees by coincidence.

Edge case: with `rungs` zero, the old loop would never stop. `countr_zero` returns the bit width instead, which is an out-of-range index for `QUALITY_LADDER`. I still need to check that the harness never reaches this point with an empty mask. The existing check on the first code's bytes against the plain writer's JPEG already pins the behaviour down. It is worth having a fuzz input that sets only a high rung bit, so that an off-by-one would show up as a byte mismatch.